The TCP link socket still reports failure the old way. `send` and `readPending` return a bool and write an optional error string, and `connect` fills a string. Other parts of the project, such as the address book, the site file parser and the sign link, now pass a status that carries a kind and a message. The TCP socket should report through that same status, so callers can tell a refused request, a setup failure and a failed connection apart without matching text. The existing messages and close-on-peer-close behaviour must stay as they are.

Today `TcpLinkSocket::connect` runs three steps in one function and writes into `*error` at each failure. It checks for an empty IP. It creates the socket and sets the buffer sizes. Then it switches on `socket_.connect`, with a separate timed-out message. It returns 1 or 0. `send` and `readPending` are nearly the same switch over a `platform::SocketStatus`: kOk gives true, kClosed sets a "closed" text and closes the socket, and anything else sets a text built by `withReason` from the socket's last error. The only differences are the two string ids and which socket call runs. The `LinkSocket` interface is moving to `platform::Status send(std::string_view)` and `platform::Status readPending()`, and `SignLink` already returns whatever status comes back. So this class has to match those signatures.

For `connect`, I keep the public int-and-string form, because callers outside the link interface probably still use it. I add a private `open` that returns a status. `connect` becomes a thin wrapper: it returns 1 on ok, and otherwise copies the message and returns 0. Inside `open` I pick the codes on purpose. An empty address is `refused`, since no attempt was made. A failure in create or setBufferSizes is `failed`. A timeout or other connect error is `cannotOpen`. I put this mapping in the header comment so callers know what each code means. One ordering detail matters: the setup error text reads `socket_.lastError()`, so I build the status before calling `socket_.close()`, the same as the old code built the string first. The connect branch works the same way: it stores the failed status, leaves the switch, closes, and returns it.

For `send` and `readPending`, I could write two parallel switches that return statuses. That would keep the duplication that is already there. The two differ only in the ids and in the `SocketStatus` value, so a private `outcome(status, closedId, failedId)` holds the whole mapping once. In `outcome`, the closed case still closes the socket before it returns. This keeps the contract that `SignLink` depends on: it checks `isOpen()` after the call and drops to kLinkNone. The other failure case still leaves the socket open, as it does today. Both failure cases map to `failed`. The message text comes from the same ids and the same `withReason` call, so what users see does not change.

One thing I lose is the old "error may be null" handling. The status always carries the message, and callers simply ignore it if they don't want it. I should check that no other caller of `send` or `readPending` still passes a string pointer. The compiler will catch any it finds. The header comments on `send` and `readPending` still describe the closed-peer messages and closing, and that remains true.

Other work has to go with this. The `LinkSocket` base declarations must change, along with any test fakes that override them. Callers of `SignLink::write` and `readPending` must change too, but that work sits in other files.

Tests should check the following. An empty IP gives a refused status with the "IP empty" text, and `connect` returns 0 with that text. A connect timeout gives cannotOpen with the formatted timeout seconds. For send and read against a peer that has closed, the result is failed with the "client closed" or "peer closed" text respectively, and `isOpen()` is false afterwards. For other send and read errors, the socket stays open and the message includes the reason. A success gives `ok()`.